The range-equity C API gives each player's overall equity, category figures and per-hand breakdowns, but callers cannot see how a player's equity shifts with the next card from a flop or a turn. They also cannot see what a percentage range such as "15%" means, because the preflop ordering of hand classes it draws from is not exposed. I want an opt-in per-next-card table (the card, how likely it is, each player's equity when it comes) and a way to read that ordering. Bad requests should be refused with a clear status and message.

Today `varnolith_range_compute` reads the options into `RunChoices`, reads the spot, plans a run and stores only `figures` in the result. The options struct is versioned by size through `field_ends`, so a new trailing field has to get its own entry there. That way older callers who pass a smaller struct still read cleanly with the new field at its default. The new field is `by_card`, an `int32_t` placed after `threads`, and it needs that entry.

A next-card table only makes sense when exactly one card, the river, is still to come after a turn, or when the turn and river are both ahead of a flop. So it needs a flop or a turn on the board. It is also an exact breakdown by nature, and I don't want Monte Carlo noise in per-card rows. So when `by_card` is set, I ask `next_cards_refusal` for a reason to refuse before planning. If there is none, I force `choices.method` to exact, so AUTO enumerates. I then plan once and build the table from the same `run.options`, rather than planning a second run that might disagree with the main figures. The refusals carry messages such as "a next-card table needs a flop or a turn on the board, not 0 cards" and one that starts "a next-card table is exact". The second one probably fires when the caller's options explicitly ask for something that is not exact, though I still need to check what the test's default options set.

The result struct gains a vector of `NextCard` rows. The accessors follow the existing style. `varnolith_range_next_cards` returns 0 for a failed or unasked result. `varnolith_range_next_card` bounds-checks the index, writes the card text through `card_text` (three bytes with the NUL) and the probability, and skips either when the pointer is null. It returns `VARNOLITH_RANGE_ERROR_ARGUMENT` and writes nothing when the index is out of range. `varnolith_range_next_card_equity` returns NaN for a bad row or player, matching `varnolith_range_equity`.

The ordering export is separate and needs no result. It covers 81 classes, best first, by exact heads-up equity against one random hand, so places 0 to 80 are valid. Negative places and 81 return the argument error, and null output pointers are allowed.

The header documents deck order (6c 6d … As), so rows come sorted by card. The probabilities are among compatible deals, which means known hole cards and dead cards are removed from the candidates.

Tests should pin down four things. First, the new refusals in the bad-input table: the empty board and the non-exact request. Second, a concrete spot: "AhKd" against "QsQc, JJ" on 6c 7d 8h with Jc dead gives 30 rows. That is 36 cards less the flop, the dead card and the fixed AhKd. The test checks that the probabilities sum to 1 and that the probability-weighted per-card equity equals player 0's overall equity, both to 1e-12. That second check ties the table to the main figures. Third, the first row is "6d", since 6c is on the board; row 30 is refused and player 2 gives NaN. Fourth, for the ordering, place 0 is "AA" with 6 combos and an equity near 0.7307578, and 81 and -1 are both refused.